A finished search leaves only the HTML report, Finalsearch.htm. Anyone who wants the results in a spreadsheet has to copy them out by hand. The search should also write a CSV, Finalsearch.csv, next to the report. It should hold the same items in the same order as the report, each with the link its row opens. The status message should name both files, and both files should be cleaned up together. The end-to-end whole-search test should check that the CSV matches the report.

Today WriteReport opens one ReportFile, writes the page beginning, and asks the RowKind to write its rows between the highest and minimum bid counts. It skips the rows entirely when nothing reaches the minimum, then writes the ending. I'm giving each RowKind a pair of files to fill, the page and the CSV. That way one pass over the collected lines produces the same rows in the same order in both. A second pass that re-parses the HTML into CSV would risk the two files drifting apart. When no row reaches the minimum, I still call Write with a highest of minimum minus one, so both files get their beginnings and no rows. The CSV beginning is written by WriteReport itself, and the page beginning now comes from the row kind. Both files are committed only after all rows are in.

Around that, SearchWindow needs the CSV path in its context, and RemoveTempFile removes it. The summary text changes to "in Finalsearch.htm and Finalsearch.csv". The existing tests that list the folder's files or match the status text need updating to expect the second file and the new wording.

In the whole-search end-to-end test, I read every CSV line after the header. Lines end in CRLF, and the fields are split on commas with no quote handling, which is fine because the sample titles hold no comma or quote. The test should pin down three things: there is exactly one CSV line per expected row; each line's first field is the same row number, in the same order; and the seventh field is a link that appears as an href in the report. That last check ties each CSV line to the item the report's row opens.